When the meter stops sending, the window keeps showing the last live readings on the real-time panel and the phasor diagram as if they were current. Nothing tells the user how old they are. Save and Print then produce reports that look fresh, with no time of the reading on them. The live views should be visibly greyed, with a caption saying when the last reading came. Saving or printing an old live view should first ask whether to go ahead. Wiring-tab records are not live and should not be marked.

Today the main window header holds the record model, Save and Print, the trend and wiring tabs, the alerts pointer and the widgets. Nothing in it tracks when the last live reading arrived. SaveAndPrint::save and print take only the core and the record table, so the printed or saved real-time view has no reading time. Alerts could only warn. The test fake now also records questions and answers them, so I can rely on an ask call.

I plan to add a StaleWatch member, exposed through staleWatch() so tests can drive the clock and age. Its type comes from the new ReadingAge header. Two StaleOverlay pointers go over the real-time panel and the phasor diagram, and WiringPage gets its own markStale(caption), where an empty caption removes the marking. A private showStale() sets all of these. It has to skip the Wiring page when that page holds a record instead of live readings. WiringTab::readingTime() is invalid for a record and also before the first live reading, so it is probably the test to use. I'd rather put overlays over the views than disable the widgets, because the values should stay readable and only look old.

Before Save or Print on a live view, readingConfirmed(verb) goes through the window's Alerts. It returns true when the reading is fresh, and otherwise asks the user whether to go on. Record views skip the question. The taken time is then passed into save and print so the report carries it. An invalid time means the report shows none.

Tests should pin down these cases: no question for fresh readings or for records; an old reading is asked about, and a "no" saves or prints nothing; the caption and the greying clear once a new reading arrives; and a record in the Wiring tab is never greyed.